When the fax list file can no longer be read while its grid is open, the list quietly fails. This can happen when records are lost to a full disk or when another program truncates the file. Affected rows appear blank, and fetching more rows just stops, with no sign that anything went wrong. Users could take a broken file for empty entries. The window should tell the user once that reading the fax list failed and give the reason. Repainting must not keep repeating the message.

Today TTableModel::Row catches db::EDatabaseError from RowTexts and returns kNone. The row draws blank, the failure is thrown away, and because nothing is cached, every repaint reads the record again and fails again. fetchMore catches the same error, marks the model complete and returns, also silently. I want the model to report the error text through a signal. The main screen listens for it and shows an InfoBox. The report should not come from a direct call or a synchronous emit, because Row runs inside data() while the view is painting, and a modal box opened there is a bad idea. So the model queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. The signal is declared const so the const Row can use it.

To keep one failure from producing a report on every repaint, I cache an empty row for that recno. The next data() call on the same record then returns blank without reading again. It stays blank until a reload clears the cache, which I expect happens on reload but should still check. Several rows could fail in one pass, so TMainScreen guards with a flag so that only one box is open at a time. The test opens a table with two faxes and truncates QLN.DBF to its header length, which is read from bytes 8 and 9. It then checks three things: the cell comes back empty, a queued ReadFailed arrives with a non-empty message, and reading another column of the same row adds no second signal.